The settings-file tests leave two gaps. The round-trip tests use values that repeat across fields, so if the writer or the reader swapped two positions in the comma-separated line, the tests would still pass. The validation rules also never check which message wins when the AddDate value is out of range and a field-selection value is invalid in the same line. I want tests that prove every position in the line is written and read in the right slot. I also want a test that pins down which error is reported first, so that users keep seeing the same message as before.

The tests now check that formatFile and parse round-trip a Settings record. They also check reading rules with byte strings built from a known-good line, with one field edited to test each error. The round-trip data reuses small values like 0 and 1 across many positions. Because of that, a mistake that writes Protocol before AutoStart, or reads CrcType into OverWrite, would give the same bytes and an equal record, and nothing would catch it. The line has a fixed order: SaveFolder, LocalPort, RemoteHost, RemotePort, AddDate, FixFname, CrcType, OverWrite, StartUpSize, AutoStart, Protocol, SendMail, MailAddress, MailSub, twenty FieldSelect entries, FromMailAddress, MailServer, TimeAdjust. That order is exactly what should be pinned.

My plan is one test where every value is unique and encodes its own position. Strings carry their number, and the integers run from 5 up through 34. I compare formatFile against a literal CP932-encoded line ending in CRLF. Then I parse that same line back, expect ReadResult::Ok, and require equality with the original record. Fuzzing or a data-driven test over each field would also work, but one literal line is easier to read and shows the whole layout at a glance. I also include CP932-specific content on purpose: a backslash path with kanji, half-width katakana with dakuten in FixFname, and a comma inside the quoted MailSub. That checks encoding and quoting in the same pass. The values also need to pass validation. AddDate 5 is the case I want checked, since the reading rules already treat AddDate 5 as an error somewhere. So this test probably depends on formatFile not validating, and on parse accepting 5 when every other value is unique. I still need to check this against the validator before I rely on it. If it fails, I'll move AddDate to a value that is valid.

For the second gap, the rules table already has rows for an out-of-range AddDate (addDate5) and for an F3 value of 2 combined with F7 5 producing "ﾊﾟﾗﾒｰﾀ不正(ﾌｨｰﾙﾄﾞ)". I'll add a row that starts from addDate5 and also sets F3 to 2, using the same replace pattern as the neighbouring rows. The expected message is plain "ﾊﾟﾗﾒｰﾀ不正" with the error flag set. That means the range test on scalar settings runs before the field check.

No production code needs to change for this. If either test fails, that exposes a real ordering bug in the writer, the parser, or the validator.